The UI services can neither show a popup menu nor tell apart a print dialog the user cancelled from a print job that failed after the dialog was confirmed. Both come back as the same "false", so callers cannot report a failed print, and controls that need a context menu have nothing to call. Both abilities are wanted in the real Qt services and in the scripted test UI. Tests must be able to script a menu choice, a cancelled print and a failed print, and inspect the menu that was shown.

In the scripted UI, PrintImage asks a PrintDialog question and takes a bool from printAnswers_. True records the image in printed_. False, or no scripted answer at all, returns false. There is no popup menu kind, and PendingAnswers counts only the existing queues. Now that the interface gains a three-way print outcome and a modal popup menu, the test double has to follow, or tests cannot reach either path.

I am keeping PrintImage and making it a thin wrapper that reports Printed from PrintImageOutcome, so existing callers keep working. The print queue becomes a queue of outcomes. AnswerPrintDialog still takes a bool, and a separate FailPrintJob scripts the failed case. Only Printed adds the image to printed_. A missing answer is reported through Unexpected and treated as Cancelled, which matches the old false. For PopupMenu, I record the whole request in menus_ before asking, so a test can check captions, ids, checks and alignment even if no answer was scripted. An answer of 0 means the menu closed without a choice, and that is also the fallback after Unexpected. The question kind needs a text, "popup menu", and PendingAnswers must include popupAnswers_ so leftover scripted choices still get caught.

Tests should pin down four things. A failed job returns Failed and prints nothing. A cancel still makes PrintImage return false. The menu shown is visible through Menus(). An unscripted menu counts as an unexpected question and returns 0.